The sources no longer match the project's formatting style. Many statements are wrapped earlier than the line-length limit requires, and a few single-line statements now run past it. In this test file that affects the `Ini` settings-text helper and several `EXPECT_NE(... find(...), std::string::npos)` checks, and the same drift appears across other sources and tests. Every file should be brought to the current formatter output so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise. Nothing about behaviour, test expectations or log text should change.

Right now several statements in this test file are wrapped too early. The `Ini` helper breaks its string concatenation before `host` rather than after it. The checks for "Fatal exception: Invalid DataFeeder identity (CID=12, DID=34) (Exception)", for "Commanded Shutdown: Client \"Admin\" commanded shutdown" and for "Invalid log path: " push `std::string::npos` or the streamed `<< program.Stderr()` onto continuation lines that they no longer need. The other sources have the reverse problem too. The single-line `throw std::out_of_range(...)` in the `Items` accessors is probably over the width limit and should break after its `if` condition. The layout looks like it was produced under narrower or different formatter settings. Reformatting to the current width is the fix.

I want to run the formatter over the whole tree, not hand-edit only the lines that look off. Hand edits would leave the files still out of step with the tool, and the next formatter run would produce another stray reflow. The style also covers more than width. A short `if`/`else` pair collapses onto two lines, an empty `catch` body closes as `{}`, and a one-statement function body sits on its signature line. All of that should come from the tool so it stays consistent.

The risk is in string-heavy expressions, where a reflow could change content instead of layout. In `Ini`, the joined pieces must still produce exactly "[Log]\r\nPath=" + logPath + the size/day/debug block + host + the company, feed and attempts block + "\r\nRetryInterval=30\r\n". The only change is where `host` and `logPath` sit relative to the line breaks. Adjacent literal concatenation in the fuzz seed and the `std::clamp` bounds in `WireSize` need the same check. No literal should be split or merged differently, and no operand should be dropped. In `ExpectStopLines` callers and the `ReadLogs` checks, the streamed diagnostics must still attach to the same assertion.

No new test is needed because nothing observable changes. The existing program, link and settings tests should pass unchanged, and they pin down that the generated ini text, the expected log substrings and the exit statuses `kExitStoppedOnFault`, `kExitStopped` and `kExitFailed` are untouched. The formatter's check mode, run over the whole tree, probably shows whether every file now matches.